When an RTP-MIDI session joins the server, the monitor output only reports that it was invited. Nothing says when its clock sync with the server actually finishes, or what round trip that sync measured. An operator needs that to see that a peer is usable and how far away it is. The between-programs test should check for this line.

Today Settle logs "RTP-MIDI : <description> invited" the first time a member gets its description and participant id. After that it stays silent until the member ends. The test asserts only that the server printed "Pad (RTP-MIDI), 127.0.0.1 : <port>", which that invited line already satisfies. So the test proves nothing about sync, even though the session side waits for "synced". I want one log line the first time a member's session reaches TState::Active, including the round trip converted from RTP units to milliseconds via kRtpUnitsPerMs.

Settle is probably called repeatedly as the session advances. A per-member ToldSynced flag keeps the line from repeating on later resyncs, rather than firing on every Active pass. Formatting uses Format from the text header, so I include it. The test should require the printed text to continue with " synced, round trip " after the address and port. That pins down the new message while leaving the measured value free, since timing varies.